The image font and font data code depend on the whole application base class and its global app pointer, even though they only need to show errors and load or copy images. Graphics code should stop pulling in the app layer. It should work against a narrower font-facing host, and widgets should use matching narrow hosts too.

Right now the ImageFont header forward-declares TolmAppBase, and its descriptor constructor takes a TolmAppBase pointer that it passes on to FontData::Load. FontData keeps a non-owned TolmAppBase* application for showing errors and loading images. ApplicationOf falls back to gTolmApp when a layer has no owner application, and the ActiveFontLayer copy constructor uses it to call CopyImage. So the graphics layer includes app/TolmAppBase.h only for a few services. Widgets likewise reach through gTolmApp for SysFontForApp, the clipboard, and allowExtendedChars.

I want to swap the type in ImageFont's forward declaration and constructor for a FontHost interface, with a gFontHost global as the fallback. FontData's member and Load have to change in step, since the constructor passes its pointer straight through. The widget sources then take fonts from gFontHost. Clipboard, extended-character and dialog-listener needs move to a separate WidgetHost, so the font interface does not grow widget concerns. The null fallbacks have to behave as before: a null owner or application falls back to the global, and a null global skips the image copy. I probably also need to check that the app class implements both interfaces and sets both globals. A test should load a descriptor through a stub FontHost and copy an ActiveFontLayer with and without an owner application.